The switch that picks the right reader for a model by its resource kind (base model, deform model, hair, breakable, or plain model) is copied in several places: the export step, the preview, and the model fuzz target. Exporting a Model asset is also private to the export dispatcher. I want one shared way to read any model asset by its kind, and model asset export offered next to export_model, so the copies cannot drift apart.

Right now the export dispatcher has its own read_model_of_kind and a file-local export_model_asset. That function makes the model folder, reads the model, exports the materials into the folder, and then calls export_model. The preview has an identical read_any_model, only with the argument order swapped. The fuzz target keeps a table that pairs each ModelResourceKind with a reader function pointer. Every one of these copies has to be edited when a kind is added. I will put the kind dispatch into one read_model_asset(ReadContext, ModelRecord) in a models reader header. The fuzz target and the preview will both call it. The fuzz target then only needs an array of kinds to feed probe_model.

I am moving export_model_asset into the model export header next to export_model, not leaving it in the dispatcher. It belongs with model writing, and that header then needs read_context.hpp. The order has to stay the same as today. The folder is made first, so a failed read leaves only the folder behind. The read error is passed through unchanged, and options keep their defaults apart from the folder. A test should check that each kind goes to its own reader, and that a failed read creates nothing but the folder.